A price file can hold several series in long form, with a column naming each row's symbol, but today one run can only take one symbol at a time through --symbol. To process every symbol in such a file, the user has to run the tool once per symbol and name each output by hand. The error text already says "'{symbol}' in a file name needs --symbol=all", yet --symbol=all does not exist. Users want --symbol=all to run every symbol of each file as a series of its own. Outputs should be named through '{symbol}', or gathered into one CSV dataset. Mistakes in naming the outputs should be caught as usage errors before anything runs.

Today run_on_console sends a command line to run_batch only when more_files is non-empty; otherwise it goes to run_and_end. batch_usage_error turns away any '{symbol}' in --output or --dates, with a message that points at --symbol=all. invocation_of already builds one run from a SeriesSource: it takes the file, clears more_files and expands the output and dates templates from the series. A SeriesSource already carries a symbol next to the file and name. So the batch machinery is all there. What is missing is a way for one file to become several series, and a way for each of those runs to select its symbol.

I'll treat "all" as a reserved value of the existing symbol choice rather than adding a new flag. I'll add all_symbols and runs_as_batch to the header. The dispatch becomes runs_as_batch ? run_batch : run_and_end, so a single file with --symbol=all still goes through the batch path with its per-file reporting and its dataset handling. In run_batch, when all_symbols holds, I expand series_of(inv) file by file. I open each file as an InputFile and ask price_file_symbols for its symbols, using a copy of the table choice with the symbol cleared so "all" is not taken as a real symbol. Each symbol then becomes a SeriesSource carrying the same file and name. In invocation_of, when all_symbols holds, I set one.table.symbol from the series. Every run then behaves like a plain --symbol=X run, which is exactly what the test should compare against.

If a file cannot be opened or its symbols cannot be listed, I catch IoFailure and RunFailure and keep the file as a single series. It then runs on its own and fails with its normal report, such as a missing file or a bad header, instead of vanishing from the batch or producing a second, less specific message. A file that yields no symbols is treated the same way. Its series symbol is probably unset, so the run goes ahead without a symbol choice and reports whatever it finds.

The usage rules need reworking. Without --symbol=all, '{symbol}' in a file name stays an error. With --symbol=all, --output must contain '{symbol}' unless this is a CSV dataset, meaning --format=csv with no template in --output, where every series lands in one file. --dates, if given, must always contain '{symbol}'. With several price files, names also have to differ by file, so '{name}' is needed in --output (unless dataset) and in --dates. Otherwise two files sharing a symbol would write to the same path. These checks run before the existing rules about templates needing a price file on the command line.

A small helper, names, checks whether a field appears in a file name; it replaces the open-coded find calls. Other callers of the old dispatch condition still need a look, in case anything else decides "batch or not" from more_files alone.

The test should build a long CSV with a Symbol column holding two symbols. With -o out/x.dat it should exit with status 2. With -o 'out/{symbol}.dat' it should exit with status 0, and each out/A.dat and out/B.dat should match a single run of the same file with --symbol=A or --symbol=B.